The decision centre insight page does not build cleanly when sources are compiled as merged translation units (a unity or jumbo build). Helpers in this file's anonymous namespace, such as the page-index constants, the text-fallback helper and the avatar helper, use generic names that probably also appear in other files, like the report export dialog and its tests, so the merged build hits redefinitions. Helper names should be distinct enough to coexist in a combined translation unit, with no change in what the page shows or does, so that both normal and unity builds keep working.

In this file, the anonymous namespace holds three page constants: kSalesPage (0), kProductsPage (1) and kReportsPage (7). It also holds memberTextOr, which falls back when a JSON value is null, and avatarLabel, which makes a fixed-size round label. Anonymous namespaces only keep names private to one translation unit. When several .cpp files are glued into one unit, two files that each define kSalesPage, or each define a helper with the same signature, collide. Names this generic are likely to repeat across pages, and the export dialog and its test file have the same kind of generic names (kWideWidth, kStart, Filters, DialogFixture). So I am treating this as one cleanup across those files.

The simplest fix that leaves behaviour alone is to give each file-local helper a prefix tied to the file's subject. Here that is "Insight": kInsightSalesPage, kInsightProductsPage, kInsightReportsPage, insightTextOr and insightAvatar. I could turn unity builds off for these files, or wrap each file's helpers in a named inner namespace. Excluding files only moves the problem, and the next generic name brings it back. A named namespace would work too, but the call sites throughout the card and row builders would still need edits. Plain prefixes match how the export dialog is being handled, with kExport… and exportAvailableSpace.

While I am in firstPresentMember, I also want to fix its fallback. It currently returns jsonMember(row, "") to get a null reference. That depends on jsonMember's behaviour for a missing key, and it breaks if a row really has a member named by the empty string: the function would then return that value instead of null, against its own comment. A function-local static default-constructed Json gives a stable null reference that lives for the whole program, and it does not depend on the row's contents.

The other files in the same effort need matching work. The export dialog constants and exportAvailableSpace need prefixes, and so do the test's kStart, kEnd, Filters and DialogFixture. Includes should be stated explicitly rather than picked up by chance, because a merged build can hide a missing include that a normal build would catch. That means QString in the page header, core/json.h in the page source, and QGuiApplication sorted into place. The page also changes its cached chart key from a Json value to its JSON text, so I need to confirm that toJsonText gives stable output for equal inputs. Otherwise the chart section would rebuild when nothing has changed. Some of the test reformatting is only formatter output.

Every renamed use has to be updated, or the build fails. That covers the quick-way table in decisionWelcomeCard, the add-product and open-sales handlers, and the canAccessPage check in decisionGettingStartedCard. It also covers decisionActionCard, decisionRiskRow and decisionProductRow, plus both avatar sizes (40 and 46) and the name fallback in decisionBranchRow. The page indices must keep their values, because the buttons navigate by number.

For verification, the main check is that a unity-build configuration compiles and links the insight page, the export dialog and their tests together. Behaviourally, the existing insight screenshots and the quick-action navigation should look and work the same as before. I would add a small check that firstPresentMember returns null when none of the keys is present, including a row that has an empty-string key with a non-null value.